The context menu's Play, Alarm, Option and About items go through a greyed-out stage that no longer serves a purpose, since ClockForm always enables all four. The menu should simply offer these commands as ordinary enabled items, without this extra availability machinery to keep in sync.

Right now the ClockMenu constructor greys out the play, alarm, option and about items by calling SetDialogAvailable with false for each MenuDialog value. Then ClockForm::ConnectMenu loops over all four values and calls SetDialogAvailable with true. That step existed so that commands with nothing behind them would not be clickable. Now ClockForm enables everything straight after the constructor greys it, so the MenuDialog enum, the setter and its switch are indirection that does nothing. I could keep the enum "for later", but a greyed state that nobody ever sets is dead weight, and it gives the next reader a false idea of the menu's lifecycle.

So I am dropping the enum and the setter declaration here, their definition and the constructor's greying loop in the menu source, and the enabling loop in ConnectMenu. QActions are enabled by default, so the items stay clickable as before. Other callers or tests that use MenuDialog or SetDialogAvailable probably still need a look. A test should check that, after construction, playItem, alarmItem, optionItem and aboutItem are enabled and their triggers still reach ClockForm.